The view's long-running actions (showing files in their folder, opening the selection, showing properties, moving files to the trash, adding several folders at once) each show a busy cursor on their own. The trash action also disables the window through a small helper that is private to one source file. Each action does this its own way, and the code asks for the view's top-level window itself rather than going through the document that owns the main window. These actions should use the application's shared user-interface facilities for the wait cursor and for disabling the main window, tied to the document's main window. The visible behaviour should stay the same.

Today each command handler in the view builds a ClBusyCursor from ui/controls, which takes no argument. RecycleSelected also builds ClWindowDisabled, a helper defined in an anonymous namespace in this file. It calls setEnabled(false) on window() when constructed and setEnabled(true) when destroyed. So the view picks the window to disable from its own widget parent chain, while everything else about the main window goes through m_doc. A second view file, the one handling OnAddMultipleFolders, uses the same ClBusyCursor.

I want the app-level UserInterface header to own both guards. The wait cursor and the disable guard both take m_doc.GetMainWindow(), so the document decides which window is affected and the view stops calling window(). I am deleting the private ClWindowDisabled instead of moving it, because a shared guard can also be used by other code that blocks the main window during an operation. Both guards are still scoped RAII objects inside the same brace blocks. In RecycleSelected the cursor is still declared before the disable guard, so the window is re-enabled before the cursor is restored, the same order as now. The call to m_doc.SetModifiedFlag() after the block is unchanged. The include for BusyCursor goes away in both view files. Whether the header can be deleted depends on whether anything else still uses it, which I still need to check.

Edge cases: GetMainWindow() must return a usable window pointer whenever these commands can run. I also need to confirm that nesting the guards with any other UserInterface users does not re-enable the window too early. A test should check that the main window is disabled during RecycleFiles and enabled again afterwards. It should also check that the wait cursor is set during each action and cleared when it ends, including when ShowProperties fails and the fallback message is shown.